The "追加" command currently works only with the notification area: "タスクトレイ" gets the window's icon, and any other target ends as a command that is not built yet. Scripts also need "追加" to put items into objects, either one item or a whole list written "…の一覧". That includes tree views, where the place to add is a node's path written after "の", and grids. The command should also accept a picture ("で") and a kind word ("として"). An object that does not exist should end the command quietly. Without this, scripts that fill trees or grids cannot run.

Today the handler registered for "追加" trims the target and compares it with "タスクトレイ". On a match it adds the tray icon through TrayOrReport. Anything else goes to CommandNotBuilt. I keep the tray branch as the first check so that case behaves exactly as before. I rename the handler, since it no longer belongs only to the tray, and update its entry in the command table in RegisterObjects. For the rest I bind the extra particles "で" and "として". The picture is evaluated only when it is not blank, and the kind word is trimmed.

Choosing the target takes the most care. The target may be "object の path", but "の" can also appear inside an ordinary object name. So I look for the first "の" outside brackets with FindOutside. I resolve the part before it quietly. I take it as the object only if it resolves and is not a window, and then I evaluate the part after it as the path. Otherwise I resolve the whole target. A window is excluded because "window の control" is the normal way of naming a control, and it must not be read as a path. If nothing resolves, or the object is not alive, I return without a word, as the task asks. An item ending in "の一覧" sets the list flag, and the suffix is cut off before evaluation.

The work itself goes into a new virtual, ObjectLayer::addItems. Its default returns false, the lazy layer forwards it to the real layer, and the Qt layer dispatches to the tree or grid code. When addItems returns false, the object's kind takes no items, so I fall back to CommandNotBuilt. Tests should cover the tray still working, a "の"-path into a tree node, a whole-list add, a window control named with "の", a missing object staying silent, and a non-item object reporting not built.